The shelf now gets a full-text search: results in the main area, and a hits bar in the reader slot for stepping through them. Opening a result only opens the book in the reader, though. The reader does not go to the matching page or mark the found text. Without that, the user still has to hunt for the passage the search already found.

The reader header already has addBookmark, showBookmarks, zoom steps and a loaded() signal for when the book is shown, and restored() for when a PDF's saved view has been applied. Nothing lets a caller open a given page with text marked on it. The search's home state keeps readerResults and readerHit, so the reader needs a public call, showMatch(page, text), that the home side can call once per opened hit. The book may still be loading when it is called. I keep the request in an optional m_match and apply it once the book is shown, in applyMatch(). A later loaded() might also apply a saved view over it, so I probably want to apply it after restored() for PDFs.

The jump and marking are asynchronous, so a matchShown() signal reports when the page is up and its match is highlighted where found. It also fires if the text isn't located, so tests don't hang. A quick second showMatch must override the first. A counter, m_matchRun, lets a coroutine in a friend MatchRun notice that its request is stale and drop out. Text books use m_textPages, and PDFs their page text. Tests should pin the page that is shown, the highlight, and that only the newest of two quick requests wins.